Exporting a macro gives the user no feedback. After they pick a file, nothing says whether the export worked or failed, so they cannot tell if the file was written. The export action should report success or failure, naming the chosen file, in the main window's status line.

Today the macro_btn_export route returns early when no macro is selected or when no file chooser service is provided. Otherwise it asks services->chooseExportFile for a path and calls panel.ExportMacro on it, then drops the result. ExportMacro appears to return something truthy about success, so the outcome is known but never shown. The other routes are gaining the same kind of feedback through CStatusLine::Say with translated strings: the rounded DPI message and the shoot data write message. The main window shows whatever is said there for a while and then goes back to "Ready". So I use that same channel here rather than a modal message box. An export is a routine action, and a dialog on every save would get in the way.

I keep the result of ExportMacro as a bool and choose between two text ids, status_exported and status_not_exported. I fill in the path with arg(QString::fromStdString(file->string())), so both texts need a %1 placeholder in en.json and zh_CN.json. I still need to check that those ids exist in both files. If the user cancels the chooser, nothing is said. The file includes SkinResources.h and StatusLine.h. A test should pin down that a successful export says the translated success text with the path, and a failing one says the failure text.